The main window can only ever put the built-in empty placeholder page behind each of its tabs. Nothing lets a feature library supply the real page for a tab, so every tab stays a stub. Each tab should be able to hold whatever page a library provides for it, and fall back to the empty page when nothing is provided. The main-window tests check refresh, back-navigation and open-stock behaviour through the placeholder pages. They need to keep compiling and keep checking the same behaviour once tabs can hold other kinds of page.

Right now the dialog's GetTabPage returns a CEmptyPage*, and the tab table stores CEmptyPage pointers. The main-window tests lean on that type directly. BuildsFromTheSkinWithEveryTabHostAndItsPage loops over every tab, holds the page as a CEmptyPage*, and later reads GetRefreshCount on the China and self-select tabs. NavBackSelectsTheTabAndForwardsOnlyToContainers reads GetRefreshCount and GetNavBackCount on the screener and self pages. OpenStockShowsTheStockPageAndTheCodeInTheSearchEdit holds the stock page the same way. Those counters live only on the empty page.

To let a tab hold any page, the dialog now looks the tag up and asks for the page by tab index, with the empty page as the fallback. GetTabPage, the TabHost slot and CreatePageHost therefore widen to CWnd*. The page's window now has to exist before the host attaches it, so CreatePageHost stops calling CreatePage itself. The fast-trade dialog gets an explicit CreatePage call before its host is built. Every use inside the dialog only reads the window handle or posts or sends messages, so CWnd* is enough there. The tests are the one place that needs the concrete type back.

I have three ways to fix the tests. Keeping the return type as CEmptyPage* would defeat the point of the change. I could add a test-only accessor to the dialog that returns the empty page, but that puts test scaffolding into the production class. A static_cast would compile, but it would quietly misread memory if a real page ever sat behind a tab. So I use dynamic_cast<CEmptyPage*> at each point where a counter is read or a page pointer is kept. CEmptyPage derives from CWnd, which should be polymorphic, so the cast should work; I still need to confirm CWnd has a virtual member. Calls that only need the window handle, such as the IsWindowVisible checks on GetSafeHwnd, stay on the CWnd* as they are.

The risky case is a tab whose page is not an empty page. In the first test the existing ASSERT_NE(page, nullptr) now sits right after the cast, inside the per-tab loop. That means a real page registered for any tab shows up there as a clear failure rather than a crash. The lambdas passed to PumpMessagesUntil, and the screener, self and stockPage pointers in the later tests, dereference the cast result with no check. This is probably fine because the program's page registration is called from main, which the test binary presumably does not run, so every tab falls back to the empty page. I should confirm that nothing in the test setup registers pages. If a test ever does, the unchecked casts would need guarding.

There is nothing else to change in the tests. The message flow is the same: WM_PAGE_REFRESH is posted to the China page in OnWindowInit and on tab selection, and WM_NAV_BACK and WM_OPEN_STOCK reach the pages as before. The expected counts and tab indices therefore stay as they are.

What the tests keep pinning down: every tab, built from the skin, gets both a host and an empty page. The China tab is current, visible and refreshed exactly once, while the self-select tab stays hidden with no refresh. A back-navigation to a plain tab switches to it and refreshes it without forwarding anything. A back-navigation to a container forwards the pair. Opening a stock selects the stock tab.